The schedule form tests each draw rebar bubbles with their own copy of the same drawing code, and the copies have drifted: mark placement and detail spacing differ between test files. All these tests should draw bubbles the same way, so a fix to the bubble layout lands everywhere at once.

In this test's fixture, Bubble draws the bubble in the model space itself. It adds a circle of radius R coloured 1, then the mark as a single text 80 high at x − 80, y − 40 coloured 4. It draws the underline from x − R out to 10 R, places the details 60 high along it every 2.5 R, and returns the circle. Other test files carry near-identical copies. One lays out multi-line marks from y + 10 and steps details by 2 R, so the layouts disagree. I'll make Bubble a thin wrapper over the shared drawing helper in the schedule fixture header. It will pass the mark as a one-element list with mark colour 4 and circle colour 1, which keeps this file's colours.

The shared helper puts the mark at x − 100 starting at y + 10, not x − 80, y − 40. I need to check that no test here depends on the exact mark position. The mark should still fall inside the circle. The helper hard-codes radius 200, so R in this fixture probably has to be 200 too, and I should confirm that. The returned circle must still be the entity that callers select or inspect. The existing tests in this file are what should pin this down: they must still find the same marks, colours and details after the switch.